The end-to-end tests for the demo are flaky on a slow or loaded machine. They sleep for fixed times and then check the screen, the track position or the window. On a busy host, frames come late, the music is not as far on, or a key tap lands inside one frame. When that happens a correct build fails. I want each check to wait for the state it expects, within generous limits. The bounds should follow from what the demo guarantees, not from wall-clock guesses. Then the suite passes reliably wherever the program is correct, and fails only when it is wrong.

Today these tests sleep for a fixed time and then assert, for example 1500 ms before a screenshot, 1000 ms before reading the track position, or 300 ms after a hold. They also bound positions against wall-clock elapsed time: `before < 3000`, `back < 900`, `position < 1500`, and red pixels between 300 and 620. All of these assume the demo renders and plays at real-time pace while the test waits. On a loaded machine frames can take a long time. The screenshot then shows an earlier clock, the track has played less, and a 40 ms or 150 ms key tap may fall between two polls of the key table and never be seen. Every one of these is a false failure.

The fix is to poll instead of sleep. The shared helpers gain `wait_until`, which retries a predicate every 50 ms until a timeout, and `ms_since`. `DemoRun` gains `screenshot_when`, which keeps taking screenshots until a predicate on the picture holds, plus separate `key_down` and `key_up`. The waits can be long, because they end as soon as the condition holds. The other test files also move their timeouts up, to 60 s in several places and `kPatience` here.

Keys become "held until seen". I press, wait for the observable effect, then release. That only works if holding a key never counts as several presses, so Xvfb has to start with `-r` to turn off auto-repeat. Otherwise a held F1 could re-create the window again and again. For F1 I also need `wait_window` to skip the window that already exists, because both windows share `kSecondTitle`. That needs an `other_than` argument through to `x11::wait_for_window`. The robustness storm test uses the same press-wait-release pattern.

The bounds are now written as causal limits. The scroller puts the message at x = 700 − clock/7. A frame can only be drawn at a clock no later than the sound already written plus the buffer being played. So the leftmost red pixel must be at least 700 − (played_ms + 50)/7 − 1. I read `audio_ms` right after the screenshot, so the bound only gets looser, never stricter. After Left, a frame with red past 500 (or none) means the clock was under 1400 ms. The position can then be at most 1400 + ms_since(left_at) + 50. After F1 or Up, the music can be no further on than the time since the key first went down. For the audio comparison I wait until a full 44100 frames follow the match, instead of accepting anything over 22050.

There are some edge cases. Up now changes the track once per idle turn while held, so a tap can land inside one frame and do nothing. I allow up to 10 taps, and the "started over" check applies only when the first track's position went backwards. For the lighting test, L acts once per press, so I hold it until the brightness has crossed the threshold. I also assert first that the unlit scene is actually drawn (brightness above 5), so the one-third comparison means something. In the seek test, Right stays down until both the jump and the scroller show. Its check is `after > before + ms_since(held_at) + 1200`, which still pins "several 400 ms jumps on top of normal play".

`quit_with_escape` should also keep Escape down until the program has exited, instead of retrying short taps. That still needs finishing in the helper file. What the tests pin down is unchanged in substance: the exact first second of track audio, the scroller moving with the clock, seeking both ways, track restart and change, the lighting toggle, and window re-creation with music starting over.